The physics benchmark's field of riders on the Tarnwick track no longer fits the reorganised race and world state. The race clock and the gate-drop tick have moved off the race state onto a world-level state, and the race reset is now called `race_state_reset`. The benchmark still calls the old reset name and still reads and advances the clock on `g_race`, so it needs bringing in line with the rest of the code. The benchmark should keep driving its riders exactly as before: same start, same control schedule, same stepping, same timing.

The `PhysicsField` fixture resets race and contact state when it builds the field. It zeroes `g_race.clock` and `g_race.gate_drop_tick` before marking itself ready, and resets race state again in its destructor. `controls()` derives the elapsed time `t` from `g_race.clock * k_tick_length` for the weave and gear schedule, and uses the integer clock to fire the upshifts at ticks 192 and 384 on a standing start. The step routine increments `g_race.clock` after stepping the riders. The same rename is happening in the sim test fixture, the contact tests, the other bench field, the loop tests and the standalone sim tool: they call `race_state_reset()` and zero, read or increment `g_world.clock` and `g_world.gate_drop_tick`. So this file would probably stop compiling or drift out of step if left as it is.

The fix is mechanical. I swap `race_reset_state()` for `race_state_reset()` in the constructor and destructor, and move every clock and gate-drop access from `g_race` to `g_world`. Nothing else in the fixture changes: the centre-line loading, the phase spread, the throttle and brake clamps, and the timing buckets all stay as they are. I won't add any compatibility alias on `g_race`. The other callers already use the new names, so keeping two homes for the clock would only invite them to diverge. `g_race` itself probably still holds things like `track_loaded`, which the loop tests still set, so only the clock and gate tick move.

One point needs care. The upshift ticks are compared against `g_world.clock` after the constructor zeroes it. `race_state_reset()` should then leave the clock and gate tick in a sane state, or the explicit zeroing covers it either way. No new test is needed. The bench should build and produce the same rider trajectories, and the existing loop test on the menu freezing the clock already pins that the world clock is the one that advances.